Opening the queue loader with files does two different things depending on how it starts. When files arrive on the command line or from a second start, a small helper in the startup code opens the loader. When there are no users it only shows "No Users Defined". The window's own loader command is a separate path. The aim is one loader behaviour no matter where files come from, so that the window's handling of the no-users case and any later change to it also cover files passed at startup or handed over by another start.

At present the startup code has its own OpenLoaderWith. It checks engine.Users, builds a QLoadWin on the window, adds each pending file and runs it modally. Both the initial file list and the link's load request queue it with QTimer::singleShot(0, …). That timer matters, because it lets the link reply go out before a modal dialog starts and keeps the loader out of the link handler. The window's ShowQueueLoader, meanwhile, takes no files and now grows its own handling: without users it offers the users window instead of just printing a message. Keeping two paths means the command-line and link routes drift from what the menu does.

I will give ParcelWin::ShowQueueLoader an optional list of files, defaulting to empty so the menu and toolbar callers stay as they are. Then I drop OpenLoaderWith and the QLoadWin include here. Both deferred calls become window.ShowQueueLoader(paths or files), so the lambdas no longer capture the engine. The zero-delay timer stays for the same reason as before. Tests should check that files handed to ShowQueueLoader show up as pending in the loader, and that with no users the window goes to the users offer. The window test adds a QLoadWin include, probably for this.